When the specimen documents are not installed, the engine still offers its specimen feeders. The operator picks one and every window fails with an "is empty: no specimen documents" error. The Scanify host likewise refuses to feed with its own start error. Neither message says what to install.

Without the specimens, the desk should simply not see the feeders. It should scan from whatever real sources the source manager lists, and the fault table should describe that new behaviour. The point is that a desk without the doubles package behaves like a production desk rather than one full of broken scanners.

Today the fault table's "nospecimens" case on the Abbyy path sets PASSPORTREADER_SPECIMENS to a folder that does not exist. It expects Shown::EveryWindow with the text "is empty: no specimen documents". That matches an engine whose two feeders are always at the front of m_scanners, so the first scanner is a feeder with nothing to feed.

The engine now counts the feeders as hidden when the specimens are not installed. ScannerCount subtracts them, and ScannerName and the scan settings go through Offered, which skips past them. So in this case the first scanner offered is the first source the manager lists. In the test setup that is the specimen TWAIN source, whose page matches no document. The recognition window should then show one message, "Данные не распознаны", and close with modal result 2.

None of the existing Shown kinds fits that. EveryWindow is probably about a fault reaching each window, and the fault here is not a fault of any window. NoScanner expects no message at all, with result 2. StartError is about the host refusing to start. I am adding a separate kind, with a comment naming its cause: no feeder, so the manager's scanner is used. In CheckRecognition it asserts exactly one message, that the message starts with the case's fault text, and that modalResult is 2. I am keeping the match a prefix, as the other branches do, so a detail appended to the recognition message does not break it.

The Scanify side changes too. The proxy's feeders now refuse to open when SCPROXY_SPECIMENS points at nothing: ScScannerOpen gives a null handle for both the specimen feeder and the offline scanner. A scripted run with no specimens then ends before any window opens, with exit code 4, so there is no window record for this table to check. The "scanify_nospecimens" row therefore goes. I am leaving a short comment in its place so nobody re-adds it, and so the reason (the package suite's root without the doubles) stays readable. Whether some other test pins that exit code still needs a look.

The engine's own tests carry the rest. ScannerTest checks that no offered name starts with "PassportReader " when the folder is missing. The empty-feeder error now names "recognition9r-doubles" so the operator learns what to install. The proxy tests check the null handles. The exports test needs SCPROXY_SPECIMENS pointed at the built specimens, since the partial library has none beside it. One edge case I want covered somewhere: m_current surviving a restart where the feeders become hidden. The engine resets it when it reaches past the visible count, but a stale index below that count would silently shift to a different scanner.